The tab 4 department tree in the budget plan settings form says it is "made anew" from the stored departments every time it is needed. That is no longer true: it is rebuilt only when the rows read differ from its last build. The misleading comment should be corrected. The form also keeps a thin private wrapper whose only job is to pass rows to the tree, and two places read the departments by hand just to hand them back. Meanwhile, two authorisation forms repeat the same picker setup word for word. This should be tidied so that each behaviour is described and written once, without changing what users see.

Today `RebuildTree` in the budget plan form only forwards its list to `deptTree_->Refresh(departments)`. Its own comment admits the tree is built anew only when the rows differ from the last build. The comment in `SetUpAdjustTab` still says the tree "is made anew" each time, and that no longer matches. `ShowAdjustTab` and `ShowAdjustStep` pass rows that were read earlier into the view. `Command22_Click` and `StepDepartmentGone` call `ReadAdjustDepartments()` themselves and pass the result straight through. The wrapper adds a name and a header declaration but nothing else. I will call `deptTree_->Refresh` directly and drop the declaration from the header.

Where rows already sit in a view (`view.adjustDepartments`, `view.departments`), I keep passing them. They were read while the tab was being prepared, and reading again would waste the work already done. In the two places that read on the spot, I will use the tree's no-argument `Refresh()`, which probably reads the departments with the tree's own options. Before relying on it, I need to check that it honours `options.excludedDepartments` the way `ReadAdjustDepartments` does. If it does not, the tree after `Command22_Click` would suddenly show departments that are meant to be left out. `ReadAdjustDepartments` itself stays, because `ReadAdjustTab` probably still uses it to fill the view. I will rewrite the `SetUpAdjustTab` comment to say the departments are read again each time and rebuilt only when they differ.

The two authorisation forms have the same block: set the tree options, turn on `deferSubtrees`, and on each picker opening read the departments, clear the nodes and load them. I will move this into one function in the `AuthorisationUi` namespace next to `SetTreeOptions`, taking the finder and the tree. It needs a declaration wherever `SetTreeOptions` is declared. The lambda should capture `finder` and `tree`, not `this`, since both outlive the opening callback in both forms. The check tree in the department form keeps its own separate setup.

A test should pin down the following cases. Opening the tab 4 tree after a department was added or renamed elsewhere shows the change. Opening it with nothing changed keeps the expanded state, since there is no rebuild. Excluded departments stay hidden after `Command22_Click` and after `StepDepartmentGone`. In both authorisation forms, reopening the picker shows the departments as they are now.